Column widths stored in the settings are trusted as they come. A store written elsewhere can hold non-numbers, negative values or huge widths that no dialog can show, and their sum can overflow. Stored widths should be read clamped to a sane range, so one bad value cannot break a table's layout.

Today, whoever reads column widths from the settings gets raw text and turns it into ints. Nothing holds the values to a range, so a width of billions gets through, and summing several can overflow int. A text that is no number reads as 0. I want one helper next to compute and shareWithMinimums that turns the list of texts into pixel widths. It clamps each one between the caller's minimumSize and a maximum set as wide as the widest screens, 7680. I put the limit in the header so the exchange reader can share it and check imported widths against it. The clamping goes through CBtSettings::boundedInt rather than a fresh toInt plus qBound here, so width parsing and range handling match the other settings reads.

Edge cases are empty texts and non-numbers. Both should read as 0 and then be raised to minimumSize. Values past 32 bits should come back as the maximum, not as 0, but I still need to confirm that boundedInt behaves that way. The output keeps the input's length and order. The call sites that read widths still need a look so they use this helper. A test should pin down the minimum, the maximum, a value just past each bound, text that is no number, and a 64-bit value.